Scene files with malformed numbers load silently. Text like "12abc" or "1.5" where a whole number is expected is read as something else, and no warning is given. When reporting is on, the reader should warn about values that are not numbers or not whole numbers, and about key codes that are out of range. Authors can then find typos instead of seeing odd values with no explanation.

Right now readInteger and readReal just hand the token text to parseInteger and parseReal, which take whatever leading part they can and ignore the rest, so junk never gets reported. To check a token, the value readers need to know whether the whole written value is a number. The conversion file already has readSign, scanDecimal and its DecimalSpan, and isDigit, so I'll add isWholeInteger and isWholeReal next to parseReal. That keeps one definition of number syntax instead of writing a second scanner in the readers. isWholeInteger needs at least one digit after the optional sign and must reach the end of the token. isWholeReal relies on span.hasDigits and span.end matching the token size.

The callers cut the token at its first space, since a last value carries the rest of its line. They skip empty values. They accept "100.0" for an integer when the parsed real equals the integer result. The callers also handle the vertex z token separately. Tests should pin the edge cases: a lone "-" or "+", a sign followed by digits, "1." and ".5", trailing letters, and a whole-value real given where an integer is expected, compared with one that has a fractional part.